The canvas test for huge coordinates only checks that drawing with INT32_MIN and INT32_MAX endpoints returns quickly. It never checks what lands on the canvas. A line, polygon or ellipse running far past the edges should still paint the pixels where it crosses the canvas, and we want a test that pins the expected picture down.

Right now HugeCoordinatesFinishQuickly calls MoveToEx/LineTo, Ellipse and Polygon with extreme coordinates and then just SUCCEED()s. That guards against hangs but not against wrong clipping. A rasteriser that overflows or clips badly could draw nothing, or draw garbage, and the test would still pass. I want each shape's visible result on the small canvas compared with Picture(), using the existing pen/brush character map ('.', 'P', 'B').

The order matters because each check sees what the earlier draws left. I draw the polygon first on the blank canvas. Its points are (INT32_MIN,0), (INT32_MAX,2) and (0,INT32_MAX), so the top row stays empty, a row of pen crosses the canvas and everything below fills with brush. Next the giant ellipse covers the whole canvas in brush. Its outline is far away, so there should be no pen on it at all. Last the diagonal line from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX goes on top, and it should show as pen exactly on the main diagonal. That checks the slope survives the huge span without overflow. The speed concern is still covered implicitly, since the test has to finish at all. A comment states the intent.